The in-game placement highlights and the debug overlays never appear during play. They are meant to be drawn inside the scene's own frame, but the park world does nothing at that point. The controller's highlights should show when a controller is active, and the debug overlays otherwise.

Right now CVerezIvor has no say inside the scene's frame. DrawOverlay only puts the status text and the cursor on top afterwards. DrawDebugOverlays already exists, and its comment says the in-game controller draws it inside its frame, but nothing in the world calls either path at that moment. I want to override the base class's OnBeforeSceneDraw hook. If m_controller is set, it draws its own scene overlays through DrawSceneOverlays, and I expect that covers the debug overlays too. With no controller, I fall back to DrawDebugOverlays myself so the debug flags still show. A null view returns early. I would rather not draw these things in DrawOverlay, because that runs after the frame and works on a locked pixel buffer, not a scene-draw interface. I include the GameLogic header for the controller type.

The header needs the override declared. Alongside this I am also adding the placement refresh flags and a getter for the level textures. A test should pin two things: with a controller, only its overlay path runs, and with none, the debug flags still produce overlays.